In the screenshot location window, "Choose…" always opens the program's own folder dialog. On desktops that have their own folder chooser, users should get that familiar chooser, with ours kept as the fallback and in the demo. Also, when the tool's own folder is also the recommended one, the window lists the same folder twice. It should offer it only once.

Today chooseFolder goes straight to our own folder panel, which starts from the parent of chosenFolder, or from home in the demo. I want to ask the desktop's file chooser portal first. The window keeps a lazily created FolderChooserPortal. Where it can, that is only on xcb when the window is visible, I pass the window as the parent. On a real choice I call chose(). On cancel I do nothing. If the portal is unavailable, I fall back to a new openFolderPanel(start). The demo must keep using our panel, because only our panel can keep the choice inside the fake home. The callback captures a QPointer, since the window may go away before the answer comes. folderChooserBusy() lets callers see that a request is still pending. I don't want to add a separate "always use ours" setting; the existing fallback is enough.

For the duplicate rows, oneRow() is true when there is a tool folder name and chosenFolder is the same as defaultFolder. In that case refresh() hides the desktop radio, moves its check over to collect, and skips its layout. choice() then returns desktop(), so the tool keeps its folder as it has it. Tests should cover the portal frontend running with no backend: it ends the request, the outcome must be unavailable with a real reason, and the chooser must not stay busy.